The GUI tests in the registry dialog suite, and in the other window suites, wait for windows to become active or exposed, and for conditions, using Qt's own test helpers with bare millisecond limits. The limits differ from call to call (5000, 20000) and none of them grows when the machine is slow. A loaded or slow runner can make these waits time out spuriously. The tests should wait with one shared set of bounds that can be widened for slow environments, keeping the explicit shorter limits where a test already has one.

Right now the registry dialog tests call QTest::qWaitForWindowActive after show and activateWindow, and it runs on Qt's default timeout. They call QTest::qWaitFor with a literal 5000 to see txtNumTel become "0561". The modem handshake test passes a raw 5000 to the local WaitUntil helper. In the other suites I find 20000, 10000 and 30000 written inline, plus QTRY_VERIFY macros. Nothing ties these numbers together, and none of them scales with how slow the machine is.

The fix is one small support header, support/WaitBounds.h, that every GUI suite includes. It provides testing::WaitForActive and testing::WaitForExposed for windows, testing::WaitFor for a predicate with an optional std::chrono bound, and testing::ScaledMs, which turns a duration into scaled milliseconds for APIs that only take an int. That last one covers WaitUntil and QProcess::waitForFinished. Call sites that used 20000 can drop the argument and take the shared default. Call sites with a deliberate shorter bound keep it as std::chrono::seconds(5) or seconds(10). The unit is then readable, and the helper can scale it. I prefer this to raising each literal by hand: raising them hides the problem until the next slow runner, and scattered numbers drift apart again.

I also replace the QTRY_VERIFY macros. They report failure the QtTest way and return from the function on failure, which fits badly with gtest fixtures and constructors. Wrapping the new helper in ASSERT_TRUE or EXPECT_TRUE keeps failures inside gtest. Inside the LiveCurves constructor I use EXPECT_TRUE, because ASSERT_TRUE needs a void function. The singleShot lambda in the modem test keeps EXPECT_TRUE, since it is a callback.

There are some edge cases. Where WaitFor has no explicit bound, it must use the default that replaces the old 20000. It must also pump events the way qWaitFor does, because these predicates depend on timers and the event loop: blinking lamps, session frames and dialog calls. WaitForActive should still fail cleanly when no window manager activates the window. The MonthlyChart wait, which had no explicit bound, now gets seconds(5). I need to check that this bound is not shorter than what it effectively had before.

A test should pin down the helpers themselves. A predicate that is already true returns at once. A predicate that never becomes true returns false after about the scaled bound, not sooner. ScaledMs multiplies by the configured factor and stays at 1× when nothing is set. The existing GUI tests then act as the integration check that the behaviour is unchanged on a normal machine.